The C++ sources don't follow one layout. Some functions open their brace on the same line and others on the next. Some are one-line bodies. Namespace-closing comments use one space or two. Trailing comments are aligned by hand, and some lines run far past the usual width. Some files indent by two and others by four. Bring the whole codebase to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this code-page file, the drift comes down to a few things. The DBCS name list in IsDoubleByteName runs past the line limit. IsAscii is written as a one-line body. Both "} // namespace" closers and the trailing comment on the surrogate-pair skip use a single space before "//". I want a formatter configuration applied to everything rather than hand edits. That means next-line braces for functions, a column limit of 120, two spaces before trailing comments, four-space indents, and wrapped continuations aligned with the open parenthesis. Short inline member functions like T2SmallInt::Item can stay on one line. Free functions should be expanded, which also matches how AnsiToOsPath and OsPathToAnsi get expanded in the header.

The risk is a reformat that quietly changes meaning. So the whole pass must be whitespace and line breaks only. Braces, tokens and the order of the DBCS name list stay exactly as they are, including the comparison "d >= 0xDC00 && d < 0xE000" and skip = 4. A single-statement if gets split onto two lines with no braces added, as in the fuzzer and the demo convert helper. That is safe only if nothing else moves into its body, so I'll check every such split. No new tests are needed. The existing conversion and parsing tests, plus a build, should pass unchanged. A token-level diff, comparing the code with all whitespace ignored, is probably the cleanest proof that nothing else moved.